The DNS code, including the test helper that puts a DNS over TLS front on the scripted upstream, is written against standalone Asio and spells `asio::` and `asio::error_code` at every use. We want the whole project on Boost.Asio instead, with one shared short name for the library and one shared error-code type, used the same way everywhere. The test helper must keep doing what it does today. That means the TLS handshake, length-prefixed reads, answers from the scripted upstream, counting accepts, and closing the connection once for `drop-once.` names.

Today this helper builds everything on standalone Asio. A `Session` wraps an `asio::ssl::stream<asio::ip::tcp::socket>`, does a server handshake, and reads a two-byte length and then the query. It either answers through the `FakeUpstream` or, the first time it sees a `drop-once.` name, closes the lowest layer and stops. `Impl` owns the `io_context`, a `tls_server` SSL context and an acceptor bound to 127.0.0.1 on port 0. It bumps the `accepts` counter for every accepted socket. None of that logic needs to change. Only the library it stands on does.

The relay, the connection pool and the standalone test server are all moving to Boost.Asio together. I could write `boost::asio::` and `boost::system::error_code` out in full at every site. That would be noisy, though, and would scatter the choice of library across every file again. I'd rather give the project a single alias, `net` for `boost::asio` and `ErrorCode` for `boost::system::error_code`, and define it once in `net/net.h`. Each file then says `net::ip::tcp::socket`, `net::ssl::context`, `net::async_read` and `net::buffer`, and every handler takes `const ErrorCode&`. The error-code type really does change with the library. `asio::error_code` is not the Boost one, so a bare rename of the namespace would not compile in the handlers.

This helper lives in `sv::dns::test`. I need `net` and `ErrorCode` to resolve there through the shared header. Where exactly the header declares them, and whether that reaches this nested namespace, still needs a look when I write it. The separate test server program is built on its own and probably doesn't pull in the project header. It will declare the same alias locally, so the spelling matches the server.

I'll also drop the umbrella `<asio.hpp>` for the specific Boost headers this file uses: io_context, ip/tcp, read, write and ssl. That keeps compile cost down and makes each dependency visible. Other files need the same treatment with whatever they touch, such as strand, steady_timer, post, connect, dispatch or udp. Any header I forget will show up as a compile error, not silent misbehaviour.

There is one naming trap. With `net` as a namespace alias, a local called `net` does not hide it before `::`, since that lookup skips variables. The relay's `networkError` and `timeoutError` take a `const char* net` parameter for the protocol string. That becomes `proto` anyway, so `net` names only the library inside those functions. I'll scan for other locals or members named `net` as I go. Calls like `lowest_layer().close(ignored)`, `use_private_key_file(..., pem)`, `make_address` and `async_accept` with a socket-returning handler have the same shape in Boost.Asio, so they only need the new prefix. The build must also link Boost's SSL support against OpenSSL in place of the standalone package, which is a change outside this file.

For tests, the existing DNS over TLS tests that use this helper are the check. They should keep passing unchanged. A query gets its answer over TLS, the accept counter rises once per connection, and a `drop-once.` name closes the first connection. The relay must then reconnect, resend, and get an answer on the second. If those still hold, the migration has kept the behaviour, and nothing new needs pinning beyond a clean build across all the converted files.